A script that runs "waitlogon" and then sends a command can, now and then, get that command to the instrument ahead of the link-alive that answers its logon. A real instrument expects link-alive first, so the simulator sometimes breaks the protocol order and tests that depend on it fail at random. The host simulator should guarantee that anything a script sends after waiting for the logon always arrives after the link-alive for that logon.

When a logon frame comes in today, the handler first flips connection->loggedOn and notifies the changed condition variable. Only after that does it log the event and send the link-alive frame. Anything blocked on the logon, such as a script's waitlogon, can therefore wake up and push its own command, for example "names A B C", before Send(connection, alive) runs. That is the race. The fix is to reorder the handler. It sends link-alive first, returns at once if the send fails, sets nextHeartbeat, and only then exchanges loggedOn and notifies. If the send fails, the connection never counts as logged on, which seems right for a dead link. The exchange still makes the notification fire only on the first logon. A second logon frame still gets its own link-alive, but it wakes no waiter.

The new test runs in a loop because the race is timing-dependent. Each round runs waitlogon plus names on a thread, while a raw instrument connects and logs on. The test checks that the first packet has linkalive and the second has names, then closes the connection. The existing heartbeat test reads `NextFrame() && HeartbeatsSeen() == 0`, which does not really check that a heartbeat arrived. I'll change it to assert has_heartbeat on the frame. In the program test, the linkalive assertion should also report the program's stderr when it fails, which makes a flaky failure there easier to diagnose.